With a large order (tens of thousands of pieces) the optimiser goes quiet for a noticeable time before the first sheet is started. The user interface gets no turns during that preparation, so the window freezes and a stop request is not acted on until planning is already under way. The user interface should keep getting its turns through the preparation, and a stop given at any of them should end the run at once, with nothing placed. Starting the helper threads, and copying their data, should also stop stalling the first passes of planning.

Today `Beh::priprav` builds the piece index, takes the pieces already placed and calls `Zkousky::zacni`, and it yields to the user interface nowhere along the way. `zacni` sizes `vyplneni` to 4·cest·rowCount in a single `assign`. With tens of thousands of pieces, making those rooms for the kept fills costs more than planning a sheet does. The first call to `vyzvaObcas` comes only after all of this, so a stop issued in the meantime waits.

I want `priprav` to return false when stopped, and `spust` and `jednaZkouska` to return straight away in that case. `priprav` gets a yield right after `real.build`. `zacni` also becomes a bool: it grows `vyplneni` in chunks of a fixed size, calls `vyzvaObcas` before each chunk, and calls it once more at the end. `posledniVyzva` has to be reset at the start of `priprav`, not at the end, so the 20 ms throttle counts from the start of preparation. Growing the vector with `reserve` and then `resize` keeps a single allocation, so chunking adds nothing beyond the yield checks.

The other source of stall is `probud`. The first time, it builds every worker thread on the plan's thread and copies the whole `beh.real` into each `Pracovnik` there. Instead, the plan's thread will start only a first thread. That thread starts the others, pushing each one into `vlakna` under `m`, and then runs `pracuj(0)` itself. Each worker makes its own candidate copy inside `pracuj`, through a new `PieceIndex::volnaKopie`. That copy shares the built structure and resets only the per-copy free state. Its `synchronizovano` is set to 0, so all of the plan's placements are replayed when it joins a batch. This is safe only because `volnaKopie` reads nothing the plan's thread changes afterwards. A thread that is started too late for a pass simply joins the next one, which the batch protocol already allows.

`zastavVlakna` now joins `prvni` first. Because `prvni` makes all the others before it runs `pracuj(0)`, `vlakna` is complete once that join returns. Whether threads have been started is now tested with `prvni.joinable()` rather than `vlakna.empty()`. `zastavVlakna` also has to become public, and `priprav` must call it before `real.build`, since the workers read the index that build replaces.

The wake thresholds need retuning too. Workers that wake cold run short row and column fills more slowly than the plan's thread, which has the pass in its caches. So I plan to keep 100 µs for combined mode (rezim 2), raise the threshold to 1000 µs for the row-only and column-only modes, and raise the first-start threshold to 3000 µs, taking the larger of that and the mode's own threshold.

A test has to reach every yield deterministically. To do that I plan a settings flag that bypasses the 20 ms throttle in `vyzvaObcas`. The test order would be 10000 pieces plus one piece as large as the sheet, which is placed at once on the first sheet, so every yield before that placement belongs to preparation. For each mode, the test checks that there are at least two yields before the first placement. Then, for every stop point up to that count, it checks that the run reports `preruseno`, yields no more after the stop, stores no piece, and leaves the first sheet without an ID.